The command tests keep re-implementing the same chores. Each one spells out the full repository path to load a bundled example file. Each one also splits CSV output by hand with istringstream and getline loops, and in the simulated-network folders it finds the comma on each line by hand and slices the text around it. This is repeated across the missing-dyads, results, undirected, simulation and MCMLE tests, and it buries what each test actually checks. Loading an example by name, reading CSV rows and reading drawn networks should each be a single step shared by all tests, with no change to what the tests assert.

Today the missing-dyads test file reads its two example inputs with test::read_text(test::repository_file("examples/...")), once in read_monks and again in monk_files. The GOF test walks g.csv line by line and splits each line on commas into a vector. The observed-constraint test goes through r.files, keeps the names that start with "s/", skips each header, and splits each line at its first comma to get a sender and a receiver. The other test files repeat the same patterns for the advice, florentine and statistics outputs. Nothing is broken. The cost is noise, plus the risk that one copy drifts away from the others, for example by handling the header row differently.

I want three shared helpers in the test support code. test::example(name) returns the contents of a bundled example file. test::csv_rows(text) returns every row as a vector of fields. test::drawn_links(r, folder) yields each drawn network's file name together with its parsed (a, b) links, with the header already dropped. The simulate tests also read a statistics file twice, so test::statistics_file, giving observed and drawn as numbers, belongs in the same place. I am choosing these over a general CSV class because every caller only needs rows of strings, and a small function is enough for that.

There are some edge cases to handle. csv_rows has to keep the header row, because the callers in other files start their loops at index 1 and the GOF test matches on field values, which never hit the header. Splitting on commas must give the same fields as the old getline loop. In particular, a row with a trailing comma has to yield the same field count, because the results test asserts 16 fields per row. drawn_links should keep the old prefix test, so it takes only files under "s/". It should also split each line at its first comma, as the old code did. Because the GOF assertions no longer have the raw line to stream, they lose their "<< line" context. The final check still prints the whole file, and I accept that trade.

Other files need the same treatment. Every advice() and florentine() builder moves to test::example. The results, undirected, simulate and MCMLE parsing loops move to csv_rows or statistics_file. The MCMLE header comment should point to where the exact dyad-independent fit is now tested. I also plan to fold the refused-model simulate test into the table of failing runs, since that table checks that a failure leaves nothing behind. Because that case now runs with "--out deep", the old check that the input files come back unchanged is no longer stated directly. I still need to confirm that the table's own checks cover it.

The tests must assert exactly what they asserted before. That means 78 observed edges with a mean near 136, an isolated-sender share of 2/18, the counts of imputed versus drawn links, and the 200 drawn rows averaging near 74.7. If any of these now fails, the fault is in the helper, not in the program.